Every test that saves a picture for the gallery builds the gallery path from KWEP_GALLERY_DIR itself and adds the ".png" ending by hand. This is repeated in several test files. Saving a gallery image should take only the image and a base name, so the naming and the folder stay the same across all the tests.

Right now the sheet tests' save helper joins the theme name onto the base name, and then calls kweptest::writePng with juce::File (KWEP_GALLERY_DIR).getChildFile (name + ".png"). The panel painting test does the same thing with its own literal file names. writePng lives in the general panel test kit next to mouse and snapshot helpers, so that kit has to include gtest only for that function's ASSERTs. I am moving the gallery writing into a separate support header that offers a save-to-gallery call taking an image and a base name. That way the directory macro and the extension are written in one place.

For this file, that means including the new header and having save pass only name_theme. The theme suffix rule stays in this file. The new helper still has to create the folder, replace any old file, and fail the test when the write fails, just as writePng did. Once no caller is left, I can remove writePng from the kit.